Several long Polish captions on the tax form pages are written as string literals split into two or three adjacent pieces. The break falls mid-sentence, often just before a "poz." number or the final word. That makes the text hard to read in the source. It also makes it hard to grep for a phrase copied from the official form, e.g. "pomniejszonego o kwoty z poz. 230 i 231". Each such caption should be written as a single unbroken literal, so the source matches the printed wording word for word. The rendered output must not change.

In czescJ and czescK, a few captions are built from adjacent literals inside QStringLiteral. The compiler concatenates them, so what is drawn is already the full sentence. The splits look like a code formatter's line-width wrapping, not anything deliberate. The affected captions are the limit on deductions against poz. 229 minus poz. 230 and 231, the sentence ending "podlega", and the two "Od kwoty z poz. 238/239 należy odjąć…" instructions. Because the pieces are joined at compile time, the problem is purely about readability and searchability of the source.

I'll merge each group into one literal and keep every character exactly. That includes the trailing spaces that sat at the old break points ("o ", "230 ", "ujemną, ") and the punctuation at the end. Dropping or doubling a space would change the printed form, so that is the main thing to check. I'm leaving the separate 55/80 row entries alone, e.g. "podlega" followed by "odliczeniu w następnych latach.". Those are distinct printed lines at different vertical positions, not source wrapping. The same kind of cleanup applies to the sibling form files that use linie(...), s(...) and the direct w.text call, so they read consistently. Probably the formatter's column limit also needs raising or disabling for these lists, otherwise it will wrap them again. That setting is worth a look.

Nothing is computed differently, so a test should only check that the drawn text is unchanged. Comparing the generated page text or PDF output for these sections before and after would do that. Checking the exact strings with their interior spacing, for example "poz. 230 i 231." and "ujemną, należy wpisać 0.", would catch a lost or doubled space.